The updater can install something that is not the program. Today a gzip-compressed copy the client never asked for, a share service's "link expired" HTML page, or an empty body can replace the program. A cut answer whose status line claims HTTP/2, or whose Content-Length overflows 64 bits, can pass as whole. A partial download whose whole length was never recorded can be "completed" later from a stump the server calls whole. In every such case the updater should report the failure in its window title, keep the old program and start nothing. A clean run should fetch the whole file afresh and install it.

The end-to-end tests start the real updater on a private X server and read its window title with xdotool. The only failure helper, ExpectTheSizeFailureAndTheOldProgram, hard-codes the title "更新失败：文件大小与服务器不符". It then checks that the old program's bytes are unchanged and that no marker file appeared. The new cases report other reasons, so I'll turn it into ExpectTheFailureAndTheOldProgram, which takes the reason and prefixes "更新失败：". The old name stays as a thin wrapper, so existing tests don't change.

The failures come from several gaps. In the body framing code, any head starting with "HTTP/2" or "HTTP/3" counts as having a marked end. That holds for a real HTTP/2 stream, but here the status line is just text on an HTTP/1 connection that then closes. Content-Length is accepted as long as it is all digits, so "99999999999999999999" counts as a length even though it can't be read into 64 bits. Nothing checks Content-Encoding. Nothing checks that the bytes look like something that can be started. So a gzip body, an HTML page or nothing at all gets installed as the program. The other changes handle this. The framing code gets a range-checked length reader, and two Content-Length lines that disagree make the length unreadable. There is a HasContentCoding check and a StartsAsProgram check that accepts only an ELF header or "#!". This file pins the user-visible outcome.

I'm adding one table-driven test rather than five separate ones, since each row is just an answer and an expected reason. The gzip copy, the page and the empty body come whole and properly framed, and are refused as "下载地址无法打开". For the gzip row I need real gzip bytes of the long program, hence the GzipBytes support header. The overflowing length and the claimed HTTP/2 status come as raw heads with "Connection: close" and only the first 700 bytes. They should be judged unframed and reported as "文件大小与服务器不符". Each row gets a fresh share and program folder so nothing leaks between rows.

The second scenario concerns resume. In the first run the answer names no length but carries an ETag, and it is cut at 700 bytes. The updater should fail on size and keep a 700-byte "Lumo视频.d.downloading". I assert that size so the setup is known. In the second run the server answers a Range request badly, while a request without Range gets the honest full file. One bad answer is a 206 with "bytes 700-1399/1400" and the same ETag. The other is a 416 with "bytes */700", which claims the stump is already the whole file. Matching the validator shouldn't be enough. Since no whole length was recorded, the partial can't be trusted as a beginning. The updater must not send a Range at all.

So the test pins three things. There are exactly two download requests. The second one has an empty Range header. The installed program equals kLongNewProgram, and its marker appears. I wait up to 60 seconds for the updater to exit and 10 for the marker.

The related unit tests elsewhere already move this way. A 206 answer must name the recorded whole length, and a partial longer than the recorded file is restarted. The download-session tests now use bytes with an ELF header so that the new start check doesn't refuse them. Both new tests skip when Xvfb or xdotool are missing, like the others here.